Methods that take no arguments report a stray argument in CPython's own wording, "Probe.release_lock() takes no arguments (1 given)". That differs from every other binding, which says "takes 0 positional arguments but 1 was given". Zero-argument methods should word positional and keyword errors the same way all other callables do, so users and tests see one consistent message style.

Right now a PyObject* f(Self*) method registers through Fn<F> with METH_NOARGS and a noargs adapter. CPython rejects extra arguments itself, so our binder never runs and its message texts never appear. To get matching wording, the call has to go through detail::bind_vector with an empty parameter list and zero positional slots. Then a positional argument produces "takes 0 positional arguments but 1 was given", and a keyword produces "got an unexpected keyword argument". The binder needs a callable name, and Fn<F> has none, so I am adding a small constexpr NoParams type next to Signature. It holds only that name, and its bind forwards to bind_vector with nullptr for outputs.

The method overload taking a const NoParams& registers a METH_FASTCALL | METH_KEYWORDS wrapper. That wrapper binds first and then calls Fn<F>::unary. So noargs, METH_NOARGS and the old method() go away from the unary Fn, which leaves the getters and tp_repr untouched. The probe methods need NoParams constants. Tests should pin both the positional message and the keyword message.